At the end of a run, the pool's free blocks already go back to the system on threads of their own while the caller goes on. The heap's free memory, though, is still left for the process to free on one thread as it exits. That slows shutdown. It should be given back early as well.

Today ReleasedPool hands the pool's free blocks back to the system, several at a time, on threads of their own while the caller goes on. It waits for those threads when it goes. It is meant for the end of a run, once no page will take a block again. Memory held by the general heap, outside the pool, is not touched, so the process still frees it on one thread as it ends. I want ReleasedPool to give back the heap's free memory too, alongside the blocks, with the same conditions. Blocks given back later stay unaffected, and without threads nothing is given back early.

The header comment has to name the heap's memory, and I'll rewrap it. The implementation is elsewhere and still needs a look to decide how the heap trim fits the threaded release. A test should check that nothing is released early when threads are unavailable, and that the destructor still waits for all the work.